After the command-line client prints and flushes its final outcome line, a library destructor throwing during teardown of the I/O threads can reach std::terminate and abort the process. The exit code then no longer matches the printed line. The process should exit with that line's code.

Today the run writes its last line and records the code in the Run object. RunCommand then tears down the connection and the pool, and main returns through the usual exit path. If anything throws from a destructor during that teardown, or during static destruction, std::terminate runs the default handler. The result is an abort, whatever code was already printed. Catching this in main doesn't help: a throw from a destructor of a noexcept context, or one on another thread, never reaches a catch. So the hook has to be the terminate handler itself.

I'll keep the code of the last flushed line in a process-wide atomic, since the program makes a single run. A header function installs a handler. Once a code is recorded, the handler calls _Exit with it right away, with no unwinding and no static destructors. Before that point it defers to the handler it replaced, or aborts if there was none. Calling the function again must not chain the handler to itself, and each call resets the code to -1.

main calls it once, before the run. A test should check that a terminate after the line gives that line's code, and that a terminate before it keeps the old behaviour.